The control registration code repeats the same block of frame-related published properties (focus colour, frame colour, hot-tracking settings, sides, style, visibility, framing preference, frame controller) for the list view, the combo box and the framed edit. Each file also keeps its own copy of a small "never stored" predicate. Any change to the framed properties has to be made by hand in several places, and the copies can drift apart. I want one shared definition of the framed rows and one shared never-stored predicate that these files all use. The registered properties, their order and their stored rules must stay exactly as they are today.

Today this file defines its own template, RegisterNever, which always returns false. It is attached through Stored to every About property, and to Checked on the radio/check controls. The edit registration file has an identical template under the name EditTablesNever. For TFcListView and TFcComboBox, this file chains about ten framed properties after the control-specific ones, and TFcCustomEdit does the same in the other file. The lists are FocusColor, stored via IsFocusColorStored, then FrameColor, FrameController, FrameHotColor, FrameHotStyle, FrameHotTrack, FrameSides, FrameStyle, FrameVisible and FramingPreference. Most carry IsFrameSettingStored, but FrameController and FramingPreference have no Stored clause.

The need is plain duplication. The three framed lists are meant to be identical, and the two never-stored templates already are. I will move both into a shared header, controls/FcTables.h. It will hold a TablesNever<T> predicate and an AddFramedControlRows helper that takes the property table and the colour ident map, appends the framed rows, and returns the table so the caller can keep chaining. One option is to hide the whole class definition behind a single big helper. I am not doing that, because the controls differ both before and after the framed block. A helper that inserts just the common run keeps each registration readable and leaves the property order alone.

The builder style brings one complication. Each of these three registrations is now a single expression that starts with DefineClassProperties. To hand the table to a helper part-way through, I have to bind it to a local (auto table) and split the chain into two statements. Stored attaches to the property just before it, so the split has to come after any Stored clause that belongs to the last control-specific property. In the combo box, FlatButtons keeps its IsFrameSettingStored before the semicolon. In the edit, FlatButtonColor has no Stored and must not gain one. In the list view the split falls after FillLastColumn. I still need to confirm that DefineClassProperties returns something that is safe to hold in a local and go on using, and that chaining on that local changes the same registration. I expect it does, since the chained calls already return a reference to the builder.

The helper has to be a template over the control class and its base, because TCustomListView, TCustomComboBox and TCustomMaskEdit are different bases. It has to reproduce the stored rules exactly: IsFocusColorStored for FocusColor, IsFrameSettingStored for the frame settings, and nothing for FrameController or FramingPreference. The colours are passed in rather than looked up inside, so every caller uses the same ident map it already has.

After that, the rest follows mechanically. Every RegisterNever<C> here becomes TablesNever<C>, and the local template goes away. In the edit file EditTablesNever is replaced the same way, including the Text property of the spin edit. Both files include the new header. I should search the tree for any other local copy of the never-stored template or another framed list, for example in other framed controls, and probably convert those too.

A test should pin down that the published property names and their order are unchanged for TFcListView, TFcComboBox and TFcCustomEdit. It should also check that each framed property reports the same stored behaviour as before, and that About, Checked and the spin edit's Text still report never stored. Streaming a component with default values and comparing the output against the current behaviour would catch a Stored clause landing on the wrong side of a split.